The main window's output-run tests repeat themselves. Stopping a run with the Stop button and stopping it by closing the window are two near-identical tests. The three ways a run never starts are spread over separate tests: a refused book name, a cancelled or missing folder, and a No to the reader's question. Each test builds its own window and repeats the same name, list and folder steps. I want fewer, denser tests that keep every current check: what is asked, what is told, what is written and what is saved. This file should also follow the other UI suites, which now get their shared fixture from the common UI environment header.

Today the fixture has two helpers. `prepare` sets the book name and fills the list. `runToTheEnd(folder)` queues a folder answer, clicks Cmd_Output and waits on `runEnded`. Several tests skip `runToTheEnd` and repeat its parts by hand: the reader-question test and the destroy test both push a folder answer and click. I will replace these with one starting step that takes the book name, the files and the folder and clicks Cmd_Output. The waiting helper will then take only a book name and always run `sources` into `outDir`, because every complete run uses those. The sibling suites now include "UiEnvironment.h" for the main-window fixture and no longer include QTest or gtest directly, so this file will do the same. I still need to check that the header brings in both.

I will fold the refused-name, cancelled-folder, missing-folder and reader-No cases into one test, because none of them starts a run. Order matters. The name "My/Book" is refused first, with only sources[0] listed, and I check that exactly one end message appears. Then the folder answers are queued: a cancel first, then the starting step's missing folder, so two clicks ask twice and the ChooseFolder count is 2. That count also shows that the refused name never asked for a folder, which replaces the old separate emptiness check. Next comes the iPod layout: iPod_Control plus a Notes folder holding 999 notes, answered No. One edge case: outDir is no longer empty once those folders exist, so `fs::is_empty(outDir)` can no longer serve. Instead I will assert that neither notes/Alice nor outDir/Alice exists, that there is one Question, that there is still one end message and that no run is going.

For stop and close I will loop over a bool instead of keeping two tests. The prompter's records build up across iterations, so the expectations have to count the total. After the close pass there are two Questions, and the last is AskStopRun. There is still only one end message, because closing tells nothing; that is why I attach that explanation to the assertion. Visibility is the reverse of `closing`. `shownSources` has to be cleared between passes, or the second comparison with {0} would fail. The close pass uses "Bob", so after the loop BookName = "Bob" confirms that closing saves the settings.

The complete-run test now goes through the shared helper, which adds all sources itself. To keep a selection, I add sources[0] first and select row 0; addUnique should then skip it when the helper adds the full list. The check at the end changes with it: Shift+Down moves the selected first entry below the second, so paths().constFirst() becomes sources[1], the same value as before but reached the other way. `duringSource` still sends both shifted arrows during the run, so the test still covers that the run's reading is not reordered.

One small cleanup in the preview lookup. The cast now comes first and visibility is checked on the result, so `qobject_cast` runs once instead of twice.

The destroy-during-run test keeps its shape and only swaps its manual folder-and-click steps for the starting step. What the whole file should pin down is unchanged: every prompt count and text, the end messages, the files that appear and do not appear, the remembered folder and book name, and the window state after each path.